The mesh and development types still carry Hungarian-style prefixes: CFace, CPart, CVertex and CHalfEdge, plus settings fields such as bOfferCoordinateWizard and dDefaultFlapHeightMM. They clash with the rest of the naming and make code noisy. The types and fields should use plain names everywhere, and the test helpers should follow.

This test helper builds triangles from each face of a Part in OverlappingFacePairs. It keeps a face pointer in the Tri struct and compares the boxes of the parts in OverlappingPartBoxes. It names CFace and CPart throughout. Once the types are renamed to Face and Part, the helper has to follow or it will not compile. The change here is purely mechanical. The overlap logic, the eps handling and the box comparisons stay exactly as they are.

The rename has a knock-on effect in the fixtures. DevelopmentFixture has helpers named Face, Vertex and Part, and those would now collide with the type names. So the helpers become AddFace, AddVertex and AddPart, and every fixture user changes with them. I choose that over qualifying the type names, because code that reads "Face* face = Face(...)" is confusing. Settings fields lose their type prefixes in the same pass. Other sources that use these types, such as the cut-outline and buildability code, need the same edits. A grep for any leftover C-prefixed names still needs doing. No behaviour changes, so the existing tests are the check: they should still build and pass without their expectations changing.